Two test fixtures, ProcessTest and CycleTest, each carry their own copy of the code that launches the product executable with its record file and options and then waits for it to report ready. The copies can drift apart and fixes have to be made twice. Launching and waiting should be defined once and shared by both fixtures, with no change in test behavior.

Today ProcessTest::StartProduct and CycleTest::StartProduct each build the command line from product path, record path and options. Each calls CreateProcessA with EXPECT_TRUE, closes the thread handle, stores the process handle and pid in the TProduct, and then waits up to 15000 ms for ReadyInRecord, printing the record on failure. Only the setup of path and record differs. ProcessTest copies product.exe into a folder and names the record after that folder. CycleTest uses ProductPath() and a record under agentDir_ numbered by products_.size(). CycleTest also keeps its own private ReadyInRecord in an anonymous namespace.

I plan to move the launch-and-wait part into one free function, RunProduct, that takes a TProduct& already holding path and record, plus the options string. I'll declare it in the shared header next to WaitFor. It goes in this file, where ReadyInRecord already exists, and CycleTest's duplicate predicate goes away. I'm making it a free function and not a method of either fixture because it needs no fixture state, and that lets CycleTest call it. Each StartProduct keeps its own path and record setup and still owns pushing into products_. The call passes *product before the unique_ptr is moved, so the reference stays valid. Existing tests that start products in both fixtures should behave as before, including the ready wait and the record dump when a product fails to become ready.